The plugin's picture-building code is not laid out consistently with the project's formatting style. Some single-line function bodies sit past the column limit, and some long call arguments are wrapped in ways the formatter would not produce. This causes noisy reformatting churn whenever someone touches these files. The wanted outcome is formatter-clean code with no change at all in behaviour or output.

The one-argument BuildPicture overload in this file is a single line that just delegates to the two-argument BuildPicture with ComputeTable(host). In the power-factor branch, the two pic.Text calls for factor and angle wrap their FormatText arguments under the opening parenthesis of FormatText. The formatter prefers to put the whole FormatText call on its own continuation line after the coordinates, and to break the one-liner body over several lines. Other plugin files have the same drift: long conditions, FormatText and Format calls, one-line if/else bodies, and a stray blank line in the Frequency section. So I am reformatting all of them together rather than hand-tuning this one.

This is whitespace only. The arguments, their order, the y positions 64 and 84, and the text ids 238–241 and 17 all stay exactly as they are. Where RoundToDigits computes factor and angle does not move. No tests should need to change. The real check is that the existing picture output stays identical and that running the formatter again leaves these files untouched.